The loopback HTTP server keeps two separate thread groups: I/O threads that read and write connections, and a handler pool with its own minimum, maximum and job queue. An idle server therefore holds several threads for nothing, every request hops from an I/O thread to a handler thread and back, and users have three thread limits to tune. I want a single set of threads that serve connections and run handlers, with two settings: how many threads to start with and the most allowed. A waiting handler must still never hold up other requests, and extra threads must leave after a period with no work.

Today the server starts `Limits.IoThreads` threads, each calling `Ioc.run()`, plus a `THandlerPool` that keeps at least `MinHandlerThreads` threads and grows to `MaxHandlerThreads`. When a request has been read, the session hands a closure to `Pool->Run`, which queues it and spawns a thread if the idle threads are fewer than the queued jobs. The pool thread runs `Handle`, then posts the response back to the stream's executor so `Write` runs there. With the defaults, an idle server holds two I/O threads and four handler threads. Each request also pays for a queue push, a thread wake-up and a post back, and the `Response` has to be boxed in a `shared_ptr` to fit in the posted lambda.

The handler pool exists only because handlers may block, for example on a tunnel or while waiting for the main thread. A blocked handler on an I/O thread would stall every connection that thread serves. The alternative is to run handlers inline on the io_context threads and add threads when they are all stuck. I plan to replace both groups with one pool whose threads loop on `Ioc.run_one_for` with a 2-second timeout. When a call returns zero handlers, the thread has been idle, and if `Live_` is above the minimum it takes its handle out of `Threads_` into a `Left_` list and returns. `SpawnLocked` and `Join` join those handles later. The session then calls `Handle` directly, wraps the call in `Enter`/`Leave` so the pool knows how many threads are inside handlers, and calls `Write` with the result. No post is needed.

A thread cannot notice when it is the last one free, because it is the one that is blocked. So I need a separate watch thread. Every 20 ms it checks whether `InHandlers_` is at least `Live_` and whether the `Finished_` counter has stayed unchanged since the last tick. After two such ticks in a row it spawns one thread, up to `Max_`. Requiring no finished handler keeps a burst of short handlers from growing the pool, because those complete within the window. If `std::thread` throws `system_error`, the spawn is skipped and the watch simply tries again on a later tick. The counters are atomics, so `Enter` and `Leave` stay cheap and need no lock. `Live_` changes only under `Lock_`, and the watch reads it under that lock.

Stopping needs care. `Stop` closes the sessions, resets `Work` and then calls `Pool->Join`. `Join` sets `Stopping_`, wakes and joins the watch so nothing new is spawned, and then joins every thread, including the ones in `Left_`. Each thread exits once `Ioc.stopped()` becomes true, which happens when the io_context runs out of work. A handler that is still running finishes first and writes to a closed socket. While `Stopping_` is set, an idle thread does not take the leaving path, so `Threads_` is not modified under `Join` while it swaps the vector out. The destructor calls `Join` as well.

The limits struct changes to `Threads` (default 2) and `MaxThreads` (default 64), replacing the three old fields. Callers that set the old names will need updating, which still needs a look across the project. `Threads()` now returns the pool's `Live()` and excludes the watch, and the header comment should say so. The file's opening description also needs rewriting, since handlers now run on the I/O threads. In the idle-flood test, the idle sockets should be closed with a reset so that thousands of TIME_WAIT sockets don't hold ports other tests bind.

Tests should cover three things. First, with `Threads` at its default, more handlers than threads can block at once while an unrelated request still gets an answer. Second, `Threads()` rises while they block and falls back to the starting count after they finish and the idle timeout passes. Third, `Stop` returns while a handler is still running and afterwards leaves no threads or descriptors behind.